Files in a run are still reached by their whole paths. Each source is opened in a folder found by walking the path again, and the destination folder is opened by path a second time. A name can therefore be swapped for a link between the scan and the copy, and the copy silently follows it. A symbolic link owned by another user is followed without question. Run as root, every copy ends up owned by root instead of the source's owner, so a restore hands files back with the wrong owner. A FUSE destination can also lose the copied time. The copy should work from the folders the run already holds open, refuse links owned by other users, keep owners when run as root, and set the time as the last step.

Today OpenSource takes a path string. It opens the source's folder with OpenFolderOf, opens the name in it with O_NONBLOCK and O_NOFOLLOW-less flags, and checks the result with fstat and S_ISREG. OpenSourceToCopy then opens the destination folder by its path again, and RefuseCopyOntoItself stats the destination through it, following links. NeedsCopy stats both names with fstatat and flags 0, so it follows links at both ends. PartFile is built from that second descriptor plus the source folder's raw fd. Every file therefore costs two fresh path walks. Whatever sits in a path component at that moment is what gets used, and nothing compares it with what the scan saw.

I want the copy functions to take one description of the file: the already-open source and destination folders, the two names in them, the two full paths kept only for messages, and an optional slot where the destination's status is reported back. The folder chain the run walks already holds these folders, so passing them down removes the repeated walks. I keep the path-taking entry points for single files outside a run. They build both folders with an open-top call on the folder part and then delegate, which gives one code path instead of two.

In OpenSource I look at the name without following links before opening, and at the open file after. If the name was a regular file, the two must be the same file. If the name is a link whose owner is neither the running user nor the owner of its target, I throw a distinct refusal rather than a plain Error. That refusal needs its own rethrow in CopyBySystem and in the run's Succeeds, like SourcePassedOver, so it is not turned into a failed attempt and retried with the other methods. A name that cannot be looked at, or a target that is not a regular file, stays "Cannot open file". The virtual-file-system check stays on the open descriptor.

NeedsCopy changes meaning at the destination. It now looks without following links, and anything other than a regular file there means a copy is needed, so a link at the destination gets replaced rather than trusted. The source is still followed, a folder source still forces a copy, and the same-file shortcut and SameStampOrTime comparison stay. The destination status is written into the report slot both here and after the rename in PutInPlace, so the caller knows what is there now.

Finishing is shared by all three methods. Permissions come first, along with the source's owner when the running user is 0, and then the times. That order matters because a FUSE driver may stamp a file with the time of any later change. The rename follows. The access time now travels too, instead of being left alone as the kernel method did with UTIME_OMIT. The block and stream methods still copy a stamped modification time, and the system method still copies it exactly. The struct stat fields become the new status fields (size, modified, permissions), and the pread comparisons go through a whole-read helper. The run loop, PartFile and FreePartFileName need their signatures updated to match. The run probably needs to pass these folder-based descriptions in, which still needs a look there.

Tests should cover several cases. A source whose name is replaced by another user's link is refused with the distinct error and not retried. A same-user link is still followed. A link at the destination makes NeedsCopy true, and the copy replaces the link rather than writing through it. When run as root, the copy's owner matches the source. The copied modification time survives on a destination that restamps on chmod. The path-based overloads still behave as before for a plain file.